On a session where the running copy cannot open a menu at the pointer (the Sway layer-surface case), `zuvik --menu` should not quietly appear to work or report a generic failure. The running copy should answer every menu request with the reason it can't show one. The caller should then print that reason and exit with an error, so users learn why nothing opened.

Today MenuRequestService::Popup() always queues popupRequested() and returns. The D-Bus reply therefore reports success even where no menu can open at the pointer. On the caller side, requestMenuPopup already has a refused case from the running-copy call, but it falls through to failed. So even a real refusal would come out as a generic failure. I want the running copy to be able to say up front that it refuses, with a human reason. That means MenuRequestService needs a refuse(why) setter and a stored message. Popup() then answers with sendErrorReply when a refusal is set, and for that the class has to derive from QDBusContext. I'm inheriting it protected, so the context API stays internal. MenuRequestOutcome gains a distinct refused value so the CLI can treat it apart from failed and print the message. Refusing in the service itself is better than answering after the fact, because the caller gets the reason synchronously in the same call.

An empty reason means "not refusing", so refuse() has to be given real text. Whoever decides that the platform has no pointer menu (probably the layer-shell path) still needs a look to call refuse(). The Sway test should run `--menu`, expect exit status 1, and expect stderr to contain "no menu at the pointer".